When a shop or category crawl loses pages, the user is not told what that costs. A host that stops answering produces a "gave up reading" line and nothing more, so the user cannot see that most of the shop's items are missing from the result. Failed page reads also show only a bare status number, such as 404, with no explanation. The crawl should end by saying how many pages failed and roughly how many items that leaves out, both in the log and as a message to the user. Status codes should carry a short Chinese explanation.

Today the crawl logs one line for each page read that fails. When the host stops answering, it logs "店铺网页连续读取失败，已停止读取", and that line is the last thing in the log. The address-recognition tests pin this down: they expect the give-up line at `log.back()`. For a page that is not there, they expect "网页读取失败（服务器返回状态 404）：" followed by the address. Neither output tells the user what was lost. A crawl that read one page out of forty looks almost like a crawl that finished.

I want the end of every crawl to report its gaps. If any pages failed, the crawl writes one closing line: "有 N 页读取失败，可能少了约 M 个宝贝". It shows the same text to the user through the host, so a missing result cannot be skimmed past in a long log. The estimate is the failed page count times the shop's page size. That is rough, which is why the wording says "约". A count of items actually seen cannot be used, because the items that were never read are exactly the ones nobody counted. Status codes become "404（找不到网页）". The gateway tests elsewhere expect the same form, for example "503（服务暂时不可用）", so one description table probably serves both paths.

In the host-stopped-answering test, every page except the first fails. That makes 39 missing pages and an estimate of 39 times `shop.pageSize`. The give-up line now moves to the second-to-last position, and the count line is last. I check the size first with `ASSERT_GE(log.size(), 2u)` so that indexing `log.size() - 2` cannot go out of range. The test should require exactly one host message, whose UTF-8 text equals the count line without its indent and line end. It then calls `host_.Clear()`, probably because the fixture treats leftover messages as unexpected. The existing checks stay: one give-up line, the time limit, and the item count.

The 404 expectation in SingleItemFailures simply picks up the new status wording. The wrong-address lines before it are unchanged.

A subtler problem is in TypedFormsGiveTheRowsOfTheirPlainForm. One case types the category address with "CATID" in upper case. Recognition ignores the parameter's case, so the row still becomes the `catId` form. The simulator, however, reads only "catId", just as the marketplace does. It therefore answers that address with the whole shop's pager, and the category's pages beyond its real end come back as failed reads. Until now those failures went unnoticed. With the new report they would produce a count line and a host message the test does not expect. I do not want to teach the simulator case-insensitive parameters, because that would make it less like the real server. I replace this case with a different typed variant: `catId` placed before `search=y`. That still checks that parameter order normalises to the plain form. Case-insensitivity stays covered by TypedAddressTest, which does not crawl.

What the tests must fix firmly is this: the count line is the final log line; there is exactly one host message, carrying the same text; the estimate is page size times failed pages; and a crawl with no failed pages adds nothing. The other typed-form cases should still pass without any host message appearing. That confirms a clean crawl stays quiet.